The flag keys V (free camera), P (screenshot), F5 (keyboard/controller switch), D (debug text) and R (car back on the road) only act if the key is seen down when the game polls once per frame. A quick tap that goes down and up within one slow frame is lost, and several taps in one frame count as one. Every press of these keys should act exactly once, even a short one, and holding a key with auto-repeat should do nothing more. F5 should switch input mode only while a game controller is actually open.

Today handle_commands calls flag_key_commands, which reads the keys_pressed() bitmask of KEY_FLAG_* bits and acts on whatever became newly set since the last poll. That is a snapshot per frame. A key that goes down and comes back up between two polls never shows up as pressed, and three taps in one frame give one bit. F5 also calls toggle_input_mode whatever the state of the controller, so the keyboard can hand driving to a controller that is not there. That matters more now that a controller can be unplugged and come back.

The key-down messages that key_commands already walks through per frame carry every press, with its code, in order. If KeyMessage says whether a key-down is an auto-repeat, I can run these commands on each non-repeat key-down. Then a tap within one frame acts once, three taps act three times, and a held key's repeats do nothing. I'll dispatch on the virtual-key code: 'V', 'P', 'D', 'R' and F5, which I take as PLAT_VK_F1 + 4 because F1 to F12 are consecutive. F5 only toggles when game_controller_open() says yes. Keeping the bitmask and trying to count edges from it wouldn't work, because the events between polls are gone by then.

F1 stays on the polled bitmask for now, as its own small camera_key_command that runs after key_commands. Its order matters: it must see FreeCameraOn after V has started or ended the free camera in the same frame, and running it after the messages keeps that. Any remaining users of KEY_FLAG_V/P/F5/D/R in the watched-key table probably need a look. The repeat field has to be filled in wherever KeyMessage is built, so the tests' type() helper gains a fourth field, and press() becomes a single key-down message.

The test should script frames with a scripted wheel axis so a controller is open. D tapped within one frame, F5 tapped, D held with repeated key-downs across several frames, three D taps in one frame, then V and R taps. After each frame it should check DebugTextOn, the input mode, the freeze and the engine sound restart.